On a Windows system whose ANSI code page cannot represent the characters in the temporary folder's path (for example, English Windows with a Chinese temp folder, on a volume with no short names), the restore command still launches fbinst.exe with a path the tool cannot read, so it fails obscurely. Restore should instead stop before running anything and tell the user, in Chinese, that the path contains characters outside the system code page and should be moved to a path with only Chinese/English characters.

Today the restore flow unpacks the package into the KpTemp folder under the temporary folder and hands fbinst.exe its path on the command line. fbinst is an ANSI program, so when the path has characters the active code page lacks and no 8.3 short name exists to fall back on, the tool receives mangled bytes. Nothing checks for this first, so the user gets a confusing tool failure instead of a clear explanation. I want a check before the tool starts: work out whether the path survives conversion to the ANSI code page (or has a usable short form), and if not, report the message naming the full path and the tool, and end the run without any command line recorded.

To test it off Windows I can probably use the posix drive-map shim. I expect it to let me set the ANSI code page, so I set 1252, restore, and set it back to 936 so later tests are unaffected. The test overrides the temp folder to a Chinese-named folder under root_ and asserts that the last host event is the exact message with the real path, and that tools_.commandLines is empty. The test is Windows-excluded because it calls the posix shim, whose header is only included off Windows.